The status pick list (code and description from the status table) is drawn and driven by its own loop. It has its own heading, its own key handling and its own notion of the selected row. Other code and register pick lists behave a little differently, so the same keys and the same look cannot be relied on from one list to the next. I want the status picker to behave like the other pick lists in the program. It should still show the code and status columns in the same window and colours, return the chosen code on Enter and nothing on Esc, and leave the caller's work area selected.

Today `pick_status` calls `statuses(ctx)` to copy every row of table 44 into a vector of code/description pairs and returns nothing if that is empty. It opens slot 4 with `DEFINEJAN`/`ABREJAN` as a framed-edge window from row 5, column 24 to row 17, column 55. It writes a "Cod.│Estatus" heading and a separator with a ┼ join, then runs a loop that repaints `kRows` lines, with the current one in COR_ESCOL. That loop handles Up, Down, PgUp, PgDn, Home/Ctrl-PgUp and End/Ctrl-PgDn itself. Enter takes the current code, Esc leaves, and `FECHAJAN` closes the slot. This works, but it duplicates what the code pick and the GERAL lists also do by hand, each with slightly different paging and drawing.

The cause is simply that there is no shared pick list. I'm moving these pickers onto one in `entry/pick_list.h`: a `PickList` description holding area, columns, geometry, slot, frame colours, text and cursor colours, heading join and start position, passed to `pick(ctx, p)`. The same move happens in `pick_code` and in the GERAL lists, so all of them get the same keys and drawing. I considered keeping the vector and giving the shared list an in-memory source instead. But the shared list works on a work area like the browse does, and browsing the table directly is less code. It also leaves the record under the cursor on exit, which is where I read the answer from.

So the status picker now browses table 44 directly. It remembers `ctx.engine.selected()`, calls `ABERTURA(ctx, kStatusTable)` and then selects the remembered area again, since opening probably changes the selection and the caller shouldn't see that. Before showing anything it checks that the open succeeded, that the area is in use, and that both `COD` and `DESCRICAO` exist. It also checks that `go_top` works and the area is not at eof, so an empty or missing table still returns nothing without a window, as the empty vector did.

The columns copy the old layout. The code column is a display function that formats `COD` right-aligned in four places, because the field is numeric and the old list printed it with "%4d". The description column shows `DESCRICAO` 25 wide. The window keeps the same corners, slot 4, COR_TEL1/2/3 for the frame, COR_TEL1 for text and COR_ESCOL for the cursor. `head_join` is 0xC5 so the heading separator keeps its ┼, and `from_top` starts on the first row as before. After a successful `pick`, the code is read with `field_number(area, "COD")`; `store/rows.h` is needed for that. The `using` lines for keys, `kRows` and the `common/windows.h` include are no longer needed here.

Some behaviour may shift and needs a look. The old list took whatever `statuses(ctx)` returned, and I haven't checked how it treats deleted rows or ordering; the shared list will follow the area's own order and deletion handling. `statuses` may still be used elsewhere in this file, such as by `status_description`, so I'll check before deciding whether it stays.

A test should drive the status picker with keys. Moving down and pressing Enter should return the second code, and Esc should return nothing. The heading row should show the "Cod." and "Estatus" headings joined by │ under the frame. A table with no rows should return nothing without opening a window. The work area that was selected before the call should still be selected afterwards, whether the user picks a code or escapes.